Our item models are only checked through their values. Nothing catches a model that breaks Qt's model contract: wrong reset or insert signalling, bad parent/index consistency, or row counts that disagree with the notifications views receive. The CSV results model matters most, because it is reloaded while a table view is already showing it, including loads down to an empty file and loads with a different column set. The tests should fail whenever a model misbehaves toward attached views, not only when a value comes out wrong.

The CSV model tests build a model from bytes and compare the title, headers, test-type column and cell data. They never look at how the model behaves as a QAbstractItemModel. Any breach of the protocol, such as changing rows without a reset or returning stale indexes, would only show up as odd view behaviour at runtime. The editable-column test watches dataChanged through a QSignalSpy, but nothing checks that the rest of the model stays coherent. The tree, project and store tests have the same gap.

Qt already ships QAbstractItemModelTester. In QtTest reporting mode it walks the model, listens to every change signal and fails the running test on any inconsistency. I prefer attaching it to the existing tests over writing separate protocol checks by hand, because it covers far more invariants than I would list myself. In the CSV file I attach a tester to the model in parsesTitleHeadersAndRows and another in onlyTheTestTypeColumnIsEditable. The second one means the setData path that emits dataChanged is also checked.

The important edge case is reloading. The existing cases build a fresh model each time, so a load that changes rows or columns under a watcher is never exercised. I will keep one CsvResultsModel with a tester attached and load three buffers into it in turn:
- one with two rows and a TestType column,
- one with only the title line, which gives no rows,
- one with three columns and one row.
This covers shrinking to empty and growing again with a different shape. At the end I pin the row count to 1 and the column count to 3, so the final state is checked as well as the transitions. If load() currently resets incorrectly, this is where it fails.

The same tester goes into the tree model tests through a member created in init() and reset in cleanup(). Cleanup must reset the tester before the store that owns the model is destroyed. The store tests around tree save and load and the project model rename test get a tester too. The test files now need explicit includes for QAbstractItemModelTester, and for QMessageBox where it is still used. The store tests now compare against Prompt icon values, which suggests the prompt headers no longer pull in QMessageBox for them.